Every worker thread, even one that only answers a ping or an unknown command, allocates two transfer-sized buffers and wipes its stack before it ends. A ping needs neither, so it pays for work it does not use. Pings should skip both, while decrypt transfers keep their buffers and their wipes exactly as they are now.

Right now thread_instance mallocs in and out at LOAD_SIZE each before it looks at the command. At the end it always runs crypto_wipe_stack<WORKER_STACK_WIPE>(). The comment there already says ping and unknown commands never touch the buffers, and the transfers already handle a null buffer. For a ping, the two allocations, their frees and the stack wipe are probably a large part of the worker's time. The stack wipe also faults in pages across the wipe depth.

I can decide before anything else by reading raw[0]. Only CMD_DECRYPT_FILE and CMD_DECRYPT_CHUNK count as transfers. Everything else gets null buffers, and transfers already check for null, so nothing downstream needs to change. Only transfers handle plain data, so only they need the stack wipe. The record, raw and req are still wiped on every path, because they hold request data whatever the command is. I keep the decision in a const bool so the allocation and the wipe follow the same rule. A test should check that both decrypt commands still work, that a ping still replies, and that an unknown command still gets its usual reply without touching the buffers.